A client that sends a request and then closes the connection before any answer has begun is never noticed. Its FIN is read as "finished sending", so the handler keeps running and the request context is not ended. A FIN before the response must still not cancel a client that only half-closed and is waiting for the answer.

In serveRequest today, Watch is called before the Writer exists. It is called with fin_is_departure set to !peer_fin, so when the FIN arrived together with the request, only a reset or an error ends the exchange. In the watcher, a FIN that comes before head_sent re-arms the watch without EPOLLRDHUP. A half-close cannot be told apart from a full close. So the "orderly close before any answer" case on /silent never ends the request context.

My fix is to probe the client with a 100 Continue. A closed socket answers the probe with a reset, and a live HTTP/1.1 client skips the interim response. The probe needs the Writer, so I create it first. Under ex->probe_mu I publish &w into ex->writer, and only then call Watch with watch_fin. After Unwatch I clear ex->writer, again under the lock, so a late probe can never touch a dead Writer. HTTP/1.0 has no probe to send, and there the FIN ends the exchange even before the head has gone out. Tests must cover the orderly close before any answer, and must accept a leading 100 Continue in the half-close streaming test.